Kernels that contain no barrier get nothing from the barrier splitter today. They still run one block at a time, thread by thread, even when their blocks could not interfere with each other at all. For simple elementwise kernels that do not touch shared memory, this leaves a lot of CPU throughput unused. A loop over whole thread rows could be vectorised. The splitter should find kernels that use neither barriers nor shared memory and register them to run blocks side by side in rows. It must stay conservative: whenever shared memory might be reachable from outside a kernel body, no kernel should be treated this way.

Right now `split_translation_unit` tokenises each file with `FileSplitter`, finds the kernels, and counts barriers in each body with `barriers_in`. Any kernel with no barriers is skipped outright. Kernels with barriers get a split form, and templates are refused inside the try block. A flag for the whole translation unit records stray barriers, meaning one in a directive, outside the kernel totals, or in a file that fails to tokenise. When that flag is set, every generated form is dropped. The barrier-free kernels are exactly the ones I want to do something with now.

The runtime side will offer a row thunk, `register_row_form`. It runs a run of blocks along x as one loop over columns, and it is only valid if blocks are independent down to the thread. That means no barrier and no `__shared__` anywhere the kernel might reach. I can see barriers and `__shared__` in the body, but not in the helpers the kernel calls. So I will use the same whole-translation-unit approach that already guards barriers. If `__shared__` appears anywhere outside a kernel body, in a directive or in a helper, no kernel gets a row form.

Rather than copy the barrier helpers for a second word, I will generalise them. `barrier_count`, `directive_mentions_barrier` and `barriers_in` become `count`, `directive_mentions` and `count_in`, each taking the word. A new `kShared` constant sits next to `kBarrier`. `row_form` emits an anonymous-namespace boolean whose initialiser calls `::gpu_runtime::register_row_form<&name>` with the kernel's address. It gets wrapped in the kernel's namespaces, the same way split forms are. I still need to check that this name and signature match what the runtime actually declares.

Templates now get refused once their barriers and shared memory are counted, before any form is built. A row form, like a split form, would have to follow the instantiations. The "left to fibers" report stays limited to templates that have barriers, so barrier-free templates do not fill the report. A kernel with no barrier and no shared memory becomes a row candidate. A kernel with no barrier but with shared memory is skipped. Both kinds still add to `shared_in_kernels`, so a file-wide `__shared__` count that is higher than the in-kernel total sets `stray_shared`.

Stray barriers still cancel everything, including row forms. A file that fails tokenising used to set `stray_barrier` only if its text contained `__syncthreads`. It now sets it unconditionally. An unreadable file could hide shared memory too, and that case must block rows. Setting the barrier flag covers it, and also drops the split forms, which is conservative. Its message changes to "every kernel runs as written", because it now also suppresses row forms. Split forms are appended before the shared check, so shared memory elsewhere only blocks rows, not splits. Row candidates are appended after splits, each with its own report line.

Tests should cover these cases:
- A plain barrier-free kernel gets a row registration and the "runs in rows" report.
- A kernel that declares `__shared__` gets neither.
- A `__shared__` in a helper function or a `#define` blocks every row form while still allowing splits.
- A stray barrier suppresses both.
- A template is refused, and reported only if it has barriers.
- An unbalanced file suppresses everything, even without any barrier text.
- Namespaced kernels get correctly wrapped registrations.